Parts of the code have drifted from the project's formatting style. In the box-fitting source, some statements run past the column limit and a trailing comment on the reach constants is out of alignment with its neighbour. Several other files have similar long lines and out-of-order includes. A formatting check over the tree therefore reports differences, which hides real changes in reviews and makes automated checks noisy. The goal is for these files to match the formatter's output exactly, with no change to what the code computes.

In the box-fitting code, `FitBox` reads the ground change around a row and uses `std::nth_element` to find the 98th-percentile value. It then follows `along` and `across` outward to find `first`, `last`, `top` and `bottom`, and turns the result into `x0`, `x1`, `y0` and `y1` depending on `row.upright`. The logic is fine. The trouble is that several of these statements contain lines that are longer than the formatter allows: the `nth_element` call, the `last = Follow(...)` call, and the two comma-joined declarations of the x and y bounds. Separately, the `// digit heights` comment after `kReachAlong` starts one column earlier than the one after `kReachAcross`, because the name is one character shorter, so the two comments do not line up.

I want to reflow exactly these spots the way the formatter would, and touch nothing else. It is tempting to tidy further, for example by storing the percentile index `groundChange.size() * 98 / 100` once instead of computing it twice, or by splitting the comma declarations into four separate statements. I am not doing either. Both are refactors rather than formatting, and mixing them in would make this a change that needs to be reviewed for behaviour instead of one that can be checked by running the formatter. I also keep `x0`/`x1` and `y0`/`y1` as the same two multi-declarator statements, only wrapped, so the order in which they are evaluated and their `const`-ness stay exactly the same.

The same cleanup applies elsewhere. In several files the `common/FoundImprints.h` include needs to move into its sorted position. A long aggregate initialiser in `FindCandidates` needs wrapping, as do a long condition in `Extend`, the `kRowFeatureNames` table, and a trailing comment on the `finder` member in `BatchPlan`. Reordering those includes should be harmless, but if any header quietly depends on being included after another one, the compile will tell me, so each affected file needs to build cleanly.

No behaviour should change. What to pin down is that running the formatter over these files leaves them unchanged, and that the fitted boxes and detection results match what they were before. The existing detection tests, if they cover `FitBox`, should pass with identical output.